The job filter ignores page setup options when it builds the settings record. Orientation such as PMOrientation, and the standard "media" option (a named size like A3 or a Custom.WxH size in points), never reach the record carried in the job's settings comment. The printer therefore gets the wrong orientation or paper. A second problem: if standard output cannot be written, for example when the disk is full, the filter should fail with exit status 2 and write nothing to stderr, rather than appear to succeed. The black-box tests should cover both behaviours.

Today the black-box tests start the filter through `runFilter`. It sends stdin from a temp file and always sends stdout and stderr to files in a temp directory, then reads both back. Only one test looks inside the settings record, `SettingsRecordRoundTripsThroughSplitOptions`. It unfolds the `%%TARVO-JobSettings: ` comment inline: it gathers the base64 across the `%%+ ` continuation lines, decodes into a scratch vector and copies that into a `PdCoreData`. That test only checks options that arrive as record pieces. Nothing checks that page setup options are merged on top of the record, and nothing checks what happens when the output cannot be written.

The filter needs two changes, and I still have to work through its code for both. After the record is built from the `S_PCD` settings options, orientation and "media" must be merged into it. The first usable piece of a comma-separated media value should name the size. "Tray1" is not a size, so "Tray1,A3" means A3. Every write to stdout must also be checked, so a failing write ends the run with status 2 and no message on stderr.

To test the merge, several cases need the record decoded. I am moving the unfolding and decoding into a helper, `recordInOutput`, so the code is not copied into a second test. The helper returns a bool rather than asserting. ASSERT macros cannot live in a non-void helper, and a bool lets each caller do `ASSERT_TRUE`. It decodes straight into `record.bytes()` and drops the scratch vector and `memcpy`. I am also making it sturdier. The old loop took `find("\r\n")` without checking for npos, so a record with no line end led into `substr` and `compare` with a bad offset. The helper returns false in that case. It also returns false when the comment is missing or the decoded length is not `kRecordSize`. I am rewriting the existing test to use it.

The new table test starts from a record whose `Orientation` is 1 and that is passed as `S_PCD0001`. It checks four cases. The first has no page setup option, and the record's orientation, page size and name must all survive. The second adds `com.x.PMOrientation=3`, which must give portrait (0) and leave the size alone. The third is `media=Tray1,A3`, which must give PageSize 0 and name "A3" and keep landscape. The fourth is `landscape=false media=Custom.595x842` with no settings record. It expects orientation 1, PageSize 36, custom width 2099030 and height 2970390, and the default size name. The test takes these values as they stand; I still have to check in the filter why `landscape=false` leaves orientation at 1 here. `SCOPED_TRACE` names each case so a failure points at it.

For the write-failure test I need stdout aimed somewhere that fails. `/dev/full` does that for every write. So `runFilter` gets an optional `stdoutPath`. When it is given, the spawned stdout goes there and `run.out` is not read back, because reading `/dev/full` would give endless zeros. The default is `nullptr`, so every current caller works as before. The test skips when `/dev/full` is not writable, since not every platform has it. Its input has a page and a trailer, so the filter has real output to write beyond the header.

Together the tests should pin down three things. The merge order is record first, then page setup options on top. Named and custom media set the right fields, and unknown media pieces are skipped. And a failed write gives exit status 2 with an empty stderr, which matches what the argument-error test already expects from the filter when it fails.